The struct that paints a thumbnail cell is named ThumbnailView, but it is not a view or widget. It is a plain painting helper that the delegates and the drag image use. The name misleads readers, so it should get a name that says it only draws, and every user should be updated.

Today this delegate header includes ThumbnailView.h, and its CellFor callback returns a ThumbnailView. That struct holds an ImageItem, a showDecisionBadge flag and tags, and it paints the heart, the chips and the badge into a rect the container chooses. Its own comment says it is "painting only", yet the name reads like a Qt view class, which is confusing next to real views such as ShowView and the grid. Renaming it to ThumbnailDrawing says what it is. I prefer this over turning it into a widget, which would add weight for no gain.

This is a pure rename with no change in behaviour. The header and source files move, and I update this include, the CellFor alias and the comment. Other users change the same way: the delegate's paint, ShowView's grid lambda, ChooseCellDelegate, the BuyPhotos cell lambda and drag pixmap, and the test includes. The existing marks test keeps its expectations, renamed to the new type, and it still pins the heart position. I should grep for any leftover ThumbnailView references, including build file lists, which probably still need updating.